When a window is first shown and its real frame turns out larger than assumed, the placement logic resizes it to fit even if the user has already resized it, and it may raise its minimum. It should only lower the minimum, and leave user-resized windows alone.

The declaration comment for place() says that, once the window is first exposed, its own frame "bounds its minimum" and that any window whose frame reaches past the free area is made to fit. Before framing, the frame is guessed from `over` or assumedFrame, so the real frame can differ. Reacting to that at exposure is fine, but doing it unconditionally has two problems. If the true frame is smaller than assumed, the minimum could be pushed up, which is never what we want. And if the user has changed the size between placement and exposure, refitting overwrites that choice.

So I am narrowing the exposure step. The real frame may only lower the minimum. The refit applies only when the window is still at the size place() gave it. That probably means remembering that size at placement and comparing it when exposed. I prefer this to dropping the refit entirely, because a window placed with a guessed frame can otherwise end up partly off the free area. The header comment needs updating to say this. Tests should cover three cases: a smaller real frame never raises the minimum, an untouched oversized window is refitted, and a window resized before exposure keeps its size.